The survey pack controller creates its pager and bottom navigation bar only when viewDidLoad runs. Until then the controller has no page area and no bar, so code that reaches the pages early has to check for a missing pager everywhere. Calling viewDidLoad again depends on a guard to avoid building a second layout. I want the pager and navigation bar to exist, with their buttons wired, as soon as the controller is constructed. viewDidLoad should then only prepare and load content. This removes a class of null checks and makes the controller's structure predictable from construction on.

Right now viewDidLoad clears the local temp files and resets visibleCollectionViewCellIndex. Then, only if m_pager is null, it builds a zero-margin QVBoxLayout on the controller, adds a Pager with stretch 1 and a SurveyNavigationView beneath it, and connects the four delegate callbacks (back, next, skip, confirm) to the controller's handlers. After that it sets the progress title and starts loading. Because the widgets are created lazily, pageAt guards with "m_pager ? m_pager->page(page) : nullptr", and anything else touching m_pager or m_navigationView before viewDidLoad probably has to be careful too.

The construction is cheap and does not depend on any survey data, so there is no reason to defer it. I'll move the layout building and the delegate wiring into the constructor, right after setObjectName and before the answer-delegate hookups. Keeping the lazy build with better guards is an option the code already suggests, but that leaves the nullable state in place. Building up front makes m_pager an invariant, and the "if (!m_pager)" block in viewDidLoad goes away. The layout then exists exactly once, however many times viewDidLoad runs.

With the invariant in place, pageAt can call m_pager->page(page) directly. The null check for an out-of-range page, if any, stays with Pager::page. I should scan the rest of the file for other m_pager or m_navigationView null checks that are now dead and simplify them the same way. The doc comment on viewDidLoad in the header says it "builds the pages and the bar". That has to be reworded to say it clears temp files, asks for the first section or shows the single question, and puts up the close button.

A test should construct the controller and, without calling viewDidLoad, check that the pager and navigation view exist and that a press on each navigation button reaches its handler. It should also call viewDidLoad twice and confirm that only one layout, one pager and one navigation view exist.